The backup engine has its own clock abstraction and its own system clock, separate from the shared clock used elsewhere in the project. The engine should use the one common clock so that the engine, its tests and the report all agree on time and time scaling.

Today the shadow-copy run test builds its backup with the engine's own SystemEngineClock at a 0.2 factor, so the test runs with a quick clock. The engine side has an EngineClock interface behind the Services struct and behind RunContext's clock(). Entry code builds the system clock from SystemEngineClock::factorFromEnvironment(), and cQuorinBackup wraps the clock in a lambda just to feed cBackupReport. With two clock families, each caller has to pick one, and the report has to be adapted. I am folding the engine onto the shared Clock from core, with SystemClock as the real implementation.

For this test the only change is the include and building a SystemClock with the same 0.2 scale, so the run keeps its quick waits. Other places have to move as well. Services::clock and the clock() overrides change type. The entry point reads its scale through SystemClock::scaleFromEnvironment with the engine's variable name. Test doubles such as InstantClock become the shared stepping clock. The report probably takes the clock directly, and that needs a check. The test should still show that archive entries come from the snapshot under their original names when it runs on the scaled SystemClock.